While an animation is sliding a view into place, for example a sheet coming up over a page, the view already takes touches at its final frame. Taps meant for the page underneath land on the sheet before it has visibly arrived. On the real platform, a view that an animation is moving ignores touches until the move finishes. Views should behave the same way here: a view whose frame is changed inside an animation's changes block should not take touches while that animation is still running, and should take them normally once it completes.

Today `View::takesTouches` checks only hidden, alpha above 0.01, and `m_userInteractionEnabled`. `Animation::animate` runs the changes block right away and then schedules the completion. So a view moved inside that block sits at its new frame at once and passes hit testing before the animation is over. Nothing records that the move belongs to an animation that is still running.

The animation side will get a token for each animate call. It is a `shared_ptr<void>` held by the pending entry and released in `complete`. It is also exposed while the changes block runs, through `animation_detail::changesInProgress`, with the outer token saved and restored so nested blocks work. In this file I keep a static map from `const View*` to a `weak_ptr` of that token. When `setFrame` actually changes the frame, I record the view against the current token, if there is one. `takesTouches` then refuses while the weak pointer is live. Once it has expired, it drops the entry and answers normally. I prefer a weak pointer to a "moving" flag on the view. A flag would need the animation to walk back to every view it touched and clear it. The weak pointer expires by itself when `complete` resets `running`, and the token outlives nothing.

Edge cases. A frame set to its current value is not recorded, so an animation block that touches a view without moving it does not freeze touches. A move outside any animation records nothing, because the token is null then. The destructor must erase the view's entry, or a new view allocated at the same address could inherit a stale, still-live token. In instant mode the completion probably runs at once, so the token should already be gone by the time of the next hit test; I still need to check what happens to `running` on that path. I also switch `setFrame` and `setBounds` from `change` to `animatableChange`; I need to check what that does differently.

A test should animate a view's frame and assert it does not take touches before completion. After the animation completes, it should take them. A view whose frame is unchanged inside the block should keep taking touches, and a view destroyed mid-animation should not leave a live entry.